When one artefact in a lead is far larger than the QRS complexes, the QRS detection threshold for that lead comes out as 0. With a zero threshold, no QRS can be told apart from the baseline, so detection in that lead falls apart. The threshold should stay above the baseline and the real beats should still be found.

BuildQrsFeatureSignal bins each lead's feature into a histogram. The bin width w is nMax/100, or 1 when nMax is below 100. PercentileBin then gives the bin k where the mark lies, 5760 for short leads and 5700 otherwise, and the threshold is Saturate((w*k)/2). A single spike sets nMax, so w becomes huge. The QRS values and the baseline then all land in bin 0, k is 0, and the threshold is 0. I don't want to clip or drop outliers before binning, because that would mean picking some arbitrary cutoff. Instead, while k is 0 and the width is still above 1, I rebin only the values at or below the current width, into bins a hundredth as wide (at least 1), and look for the mark again. The threshold then uses the final width times k. Scaling stays the same, the loop ends because the width shrinks to 1, and the ordinary case (k > 0 on the first pass) is unchanged.

A test should put a train of small triangles in one lead plus one large spike. It should check that the threshold is positive and that DetectQrsWindows finds the expected number of windows. The spike next to a beat may also leave close duplicate detections. CleanBeatList probably needs to keep the steeper of two close beats, and that still needs a look.